Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order: "platform/base64.h" sits after the "seals/..." headers. Some long calls are wrapped at points the formatter would not choose, and trailing comments are misaligned. The tree should come out of the formatter unchanged so that style checks pass and real changes stay readable in review.

In this fuzz harness, "platform/base64.h" is placed after the seals headers, so the include block is not sorted. Two statements are also wrapped by hand. One is the affine-coordinates check in CheckSm2Arithmetic, which breaks inside the EC_POINT_set_affine_coordinates argument list. The other is the Asn1TimeToTime call in FuzzGmDer, which breaks inside its arguments. With the current column limit, the formatter instead breaks once after the comparison operator or after the assignment and keeps the whole call on the next line. The same kinds of drift show up elsewhere: a misordered include in a benchmark, lines that now go past the limit and have to be split, and comment columns in the Asn1Time test table that no longer line up. I will run the formatter across the tree rather than fix each spot by hand, so the result matches what CI's format check expects.

Nothing here changes behaviour. Moving base64.h earlier is safe only if no header depends on being included after another. These are self-contained project headers, so that is probably fine, but building every target will confirm it. No new test is needed. What has to hold is that the build, the unit tests and the fuzz targets still compile and pass, and that a second formatter run produces no further edits.